Uploading a receipt photo is slower and uses more memory than it needs to. The Base64 body of a photo runs to megabytes, and the server copies that text out of the request and then checks it one character at a time with a chain of comparisons. Size validation and storage should cost as little as possible per upload, with the same accepted input and the same 20 MB limit error.

Right now `file_b64_of` returns the request member as a fresh `std::string`, so every upload copies the whole Base64 text into `ReceiptUpload::file_b64`. Then `upload_receipt` counts the alphabet characters with `std::count_if` and `in_base64_alphabet`, which tests several ranges and literals for each character. I make `file_b64` a `std::string_view` and have `file_b64_of` return a reference into the body through `get_ref<const std::string&>()`. That drops the copy. It is only valid if the request body outlives the call, so I state that lifetime in a comment on the field and still need to check every caller that builds a `ReceiptUpload`. For the scan, I put the alphabet in a constexpr 256-entry table built from the literal alphabet string and index it through `unsigned char`, so high-bit bytes never index negatively. The count becomes a plain loop that adds each bool, with no branches.

The behaviour must not change. The same 65 characters (the letters, the digits, `+`, `/` and `=`) count, everything else is skipped, and the limit compared against `(MAX_RECEIPT_BYTES + 2) / 3 * 4` stays as it is. Tests should cover a body containing whitespace and non-ASCII bytes, a body exactly at the limit and one character over it, and an empty string.